The binary-file test helpers make the tests fiddlier than they need to be. The sample heights are quarter-steps that can go negative, so every test reading integer .npy types has to round them first and shift them up for the unsigned types. Even then, the unsigned case can only check a shifted minimum, not compare the whole grid with its text twin. A failed GDAL write aborts the whole test binary instead of failing one test with a message. I want sample heights that every .npy type holds exactly, and write failures that report through the test framework.

Right now `SampleHeights` takes a double seed and returns `std::round(seed * (r * 7 - c * c + 3 * r * c)) / 4`. That gives quarters, and it gives negatives whenever `c * c` outweighs the other terms. The npy test copes with this. It rounds every value for the integer descriptors. For the unsigned one it adds 100, and then it can only compare `ZMin` against the twin plus 100. So `>u4` is never checked cell by cell against a text twin.

I'll have the helper produce whole heights in a fixed range: `(r * 7 + c * c * seed + 3 * r * c) % 97`, which lands in 0 to 96. With a non-negative seed, every term is non-negative, so the modulus never goes below zero. The largest value, 96, fits in `|i1`, so all the descriptors the test walks through (`<f8`, `>f8`, `<f4`, `>i2`, `<i4`, `<i8`, `|i1`, `>u4`) hold these values exactly. The seed becomes an `int`. A negative seed could give negative remainders, so I'll say in the comment what range the function promises rather than guard against that. The test can then use one `z` for every type: the holed grid for the float types, the plain grid otherwise. That removes both the rounding loop and the shift. Other callers of `SampleHeights` probably pass small seeds, but they need a look, because their expected numbers change.

The `.npy` lead bytes are built in four statements, pushing a magic string, a NUL, and two length bytes. I'll write it as one expression: the eight-byte magic-and-version prefix built with an explicit length so the embedded NUL survives, then the low length byte, a zero high byte, then the header. This assumes the header is shorter than 256 bytes. It is padded so that 10 plus its length is a multiple of 64. For a small two-dimensional shape that stays well under 256, but a very long shape string would break the assumption. The bench's own `.npy` writer still writes both length bytes, which suits it since it isn't limited to tiny test grids.

`WriteGeoTiff` currently takes `const double (&)[6]` and `memcpy`s it into a local array, only because `SetGeoTransform` wants a non-const pointer. Taking `std::array<double, 6>` by value gives me a mutable copy for free, so I can pass `gt.data()` and drop `<cstring>`. Callers that pass a braced list of six numbers should still compile, though they are worth rechecking.

Failures inside the GDAL writers currently call `std::abort()`, which kills the whole test binary with no context. I'll use `ASSERT_EQ(..., CE_None)` on `RasterIO` and `ASSERT_TRUE` on the multidimensional `Write`, which means including `<gtest/gtest.h>` here. Both sit in void contexts: the function itself and the lambda in `WriteNetCdf`, where a fatal assertion is allowed. One catch is that the assertion only returns from the helper, not from the calling test. The test goes on and then fails on reading the file, which is still a clearer failure than an abort.

For testing, the npy test should compare every descriptor in both orders against `twin` or `holedTwin` through `ExpectSameGrid`, unsigned included. The float types should still report one hole. The GeoTIFF and NetCDF tests should keep passing with the new heights and the `std::array` transform.